The archive JSON for a device has two gaps today. When a device has only one record, or no two neighbouring lines are apart, there is no known recording interval. Even so, the output prints a number for interval_seconds, for each day's running_seconds and for each period's duration_seconds, as if those values meant something. Records whose value is not a number (nan, inf, free text) are kept but never listed. The JSON should show those durations as null when no interval is known. It should also list each non-numeric value with its file, line, time and the value as written, matching what the text and HTML reports now say.

DeviceJson builds one JSON object per device. It writes device.interval straight into interval_seconds. It copies day.running_seconds into each day entry and period.seconds into each entry of periods_above_limit. The merger only sets an interval once it sees a positive step between neighbouring records. For a device with a single record, a zero or default interval therefore goes out as if it were a real figure. The running and duration figures come from that interval, so they are just as meaningless. The new test for one record expects interval_seconds and days[0].running_seconds to be JSON null. I'll guard all three with device.HasInterval() and share one default-constructed ordered_json named none, so the ternaries stay short.

I considered leaving out interval_seconds and the other fields when there is no interval. I rejected that. The schema is easier for consumers if each key is always present and null stands for "unknown". That also matches how first and last already turn into null when there are no records. The gap loop in the merger is skipped without an interval, so gaps is simply an empty array and needs no guard here.

For non-numeric values, the merger now fills device.no_number with a NoNumberLine for each record. Each entry holds where the value was first read (file index and line) and the record index, and the record index is remapped after reordering. In the JSON I add a no_number array after unreadable. Each entry carries the file's relative path, the line, the record's ISO time and the value. I get the value through RecordValue with a scratch string and pass it through Shown, so control characters such as an escape sequence come out escaped rather than raw. That is what the text report test expects with \x1b[31m. Records that get replaced by duplicates do not appear, because the merger only logs a value when the insert lands as a new record. I also moved the periods_above_limit push_back onto more lines so the longer duration expression fits.

The tests should check four things. A one-record archive gives a null interval_seconds. That same archive gives null for days[0].running_seconds. A value like <b>x</b> appears under "no_number" with its file and line 2. A normal multi-record device still gets numeric intervals and durations. Probably the HTML and text output need the matching "no interval yet" wording in their own files.